The game splitter keeps bytes that no game needs any more. Under its current rule it holds at least 64 KiB of them, and up to half its buffer. Memory for long streams should stay close to the one unfinished game, and each byte should be moved once at most.

Right now `compact()` runs at the top of `next()`. It only erases the consumed prefix once `keep_from` is at least 1<<16 and also at least half of `buffer_`. So stale bytes pile up below that line, and a partial game can be shifted more than once before it completes. I want to drop everything before `keep_from` whenever there is anything to drop. Returning early on `keep_from == 0` covers the case where nothing has been consumed. The remaining bytes are then a game not yet whole, and that game starts the buffer, so each byte moves once at most.

I am moving the call out of `next()` and running it before new input is appended, probably in the feed path, which still needs a look. That way a piece handed out by `next()` keeps pointing at intact bytes until more data arrives. Compacting on every `next()` would invalidate it sooner. `base_` and `scanned_` are adjusted by the same amount as before, so absolute offsets should hold.

Tests should check three things. A game split across several feeds comes out whole. Reported offsets stay correct across compactions. After draining, the buffer holds only the unfinished tail.